A segmented download writes its progress record after the data writes return, but neither is pushed to disk. After a power cut the record can say bytes are done that never reached the file, and the file then holds holes or zeros. The resume trusts those bytes and builds a corrupt file. A finished file promoted to the part file has the same exposure. The record must never claim more than the disk actually holds, and this should not cost a full sync at every checkpoint. Separately, progress callbacks should say whether bytes came from the network or were already on disk.

Today `Transfer::checkpoint` takes `recordMutex` and calls `writeRecord` with `table.total()` and `table.snapshot()`. The comment above it reasons that writes returning before the record is written is enough, and it deliberately syncs nothing. That does cover a killed process, because the page cache survives. It does not cover a power cut: dirty data pages can be lost while the renamed record survives, so the record claims bytes the file does not hold. At the end of `run`, the file is simply reset and `promoteToPart` is called. From then on nothing vouches for the contents.

I want the data pages written back before the record goes into place. `fsync`/`fdatasync` would do it, but they force the whole file out and commit the file system's journal each time. I use `sync_file_range` over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER instead. That waits only on the pages dirtied since the last checkpoint. Order matters here. I take the snapshot first, then flush, then write that snapshot. The bytes the snapshot counts have all returned from their writes before the snapshot is taken, so the flush covers them. Bytes written after the snapshot get flushed too, which is harmless. I put this in a `flushWritten` helper and call it once more before `promoteToPart`, because the complete file no longer has a record behind it. A failure throws through `platform::throwFileError` with the data path and errno. `sync_file_range` does not commit metadata, so it is probably not a full durability guarantee. A defensive check on load is still worth having.

On load, the record module shrinks each range's `done` to the first `SEEK_HOLE` after its start, and logs the lost amount. The progress callback gains a `ByteOrigin` argument, so the lambda in `run` passes `network`. The test should punch a hole into the longer range and check that it shrinks to the data before the hole. It should also check that the warning is logged once and that the resume completes the exact body.